The main window still lacks some everyday commands, or nothing guards them. The Add button should let the user pick a folder to watch. It should refuse a 33rd directory with "The maximum number of watched directories is 32!". The filter button should edit the task's mask, and Cancel should change nothing. Starting the monitor a second time, for example from the menu while the logon copy runs, should bring the running copy forward rather than start a rival, and a crashed copy must not block the next start. The tray summary should also say how each directory's last backup went.

The window-command tests cover removing tasks, choosing task files, the tray and SIGTERM. Nothing yet drives the Add button or the filter button, and nothing starts the program twice. I am wiring Add to the shell directory dialog and the filter button to the filter dialog, adding a per-user lock, and extending the tray text. So this test file needs cases that fix how each of these behaves from the user's side.

For adding, I create the directory dialog on the form and then intercept the modal with TModalDriver. It checks the title "Select directory to be watched", sets a path containing a space, and accepts. I add the same folder twice on purpose, because a second task on one directory is legitimate, so duplicates must not be rejected. After that there should be three rows. The new one comes last as "03: " plus the path with a trailing slash, it is selected, its task-file box is empty, and LastDir remembers the choice. For the cap, I fill the monitor through AddTask until it holds 32 tasks. I then expect the refusal message before the directory dialog opens, and still 32 rows. The cap applies only to adding by hand; a settings file may name more, so the check belongs in the button handler and not in the monitor.

The filter case has an awkward edge. A task can carry an InvalidFilter, a stored mask that failed to parse (here "[bad" in include mode), while its live filter is off. The dialog should not offer the regular-expression checkbox in this context, so I record RegExpCB's visibility while the dialog is open. I switch the dialog to exclude and enter "*.tmp|~$*". On OK, the task should hold that exclude mask, the invalid leftover should be gone, and edFilterMask should show FilterDescription of the new filter. On Cancel, the mode stays off and the invalid stored filter survives. Both outcomes run as data rows of one test.

For one monitor per user, I use a local socket under XDG_RUNTIME_DIR named KsMon.socket. Before the test starts any process, it writes a plain file at that path to act as a stale leftover, and the first start must still come up and serve. A second /force start must finish normally with exit code 0. It must leave the first running and leave the settings file byte-for-byte unchanged, so the handoff has to happen before any settings are read or written. After I kill the first process, a third start has to take over and serve. SIGTERM then ends it with code 0. I poll for readiness by connecting a probe socket, not by sleeping.

The tray summary now adds an indented line under each directory with the state of its last backup. For fresh tasks that is "No backup started yet", so the expected string gains that line after each entry. The "not active" text stays as it is.

The SIGTERM test scans /proc for an inotify descriptor inline. The new monitor tests probably need the same check, so I move that scan into a shared test helper, HoldsInotifyInstance, and call it here. The test also needs QLocalSocket and QRadioButton headers plus the two dialog headers. The form itself has to store the settings file name on the monitor and keep the subtree checkbox in step, and those parts are checked elsewhere.